The planted-symlink mutex test assumes that waiting on the mutex always fails. That no longer holds when the suite runs as root, because root moves the link aside and makes its own file, so the test fails under root. It should pass for both root and other users.

The test plants a symlink where the mutex for "Global\\planted" would keep its file. It then creates the mutex and expects WaitForSingleObject with a zero timeout to return WAIT_FAILED. For a non-root user that is still right, because the mutex refuses to follow the link. Mutexes now have to be shared across users, though, and a process running as root now moves the link aside and creates its own file. Under root the wait therefore succeeds. I am not going to weaken the check or skip the test under root. Instead I will branch on geteuid() == 0 and expect WAIT_OBJECT_0 for root and WAIT_FAILED otherwise.

When root does acquire the mutex, the test has to call ReleaseMutex before CloseHandle, so the hold does not leak. The stat check that follows stays as it is. It should keep pinning down that, in both cases, the link's target is never touched. I'll add a comment above the call that states the two behaviours.